Every exchange adapter guards its own number reads against NaN and infinity. Bybit has one wrapper for this, Gate has another and a third adapter has its own, and the same goes for checking that a member is really a list. These copies can drift apart, and any read that skips them could let a NaN through as a price, quantity or fee. I want one shared rule: any number the bot computes with must be finite, and any documented list must be a list, for every exchange. A bad value should fail the read, never turn into a silent zero or an empty list.

In this file, ReadFill, GetLimitBybit and GetMarketPriceBybit read numbers through BybitDecimal. That covers the fill's execQty, execValue, execPrice and execFee, the lotSizeFilter minimums, and the top bid and ask at "result.b[0][0]" and "result.a[0][0]". BybitDecimal only calls JsonGetFloat and throws if the result is not finite. Gate's FiniteNumber and the third adapter's FiniteFloat have the same body, so the guarantee lives in three places rather than in the reader itself.

I am moving the finiteness check into the shared JsonGetFloat, so every caller gets it. That makes BybitDecimal redundant. I am deleting it and its declaration, and its call sites, here and in the futures and wallet code, go straight to JsonGetFloat. Keeping a Bybit wrapper around a reader that already does the check would leave two names for one rule, which is the drift I want to end. BybitList shrinks the same way, onto a shared list reader. These Bybit call sites already got numbers through JsonGetFloat via the wrapper, so string-encoded decimals should read as before. The cases to check are an empty or malformed string and an explicit "NaN" or "Infinity". Each must still throw rather than yield a number. The callers throw from inside their read lambdas, which probably turns the throw into a failed read, and that still needs a look.

A test should feed a fill, an instrument entry and an order book whose numeric strings are "NaN" or "inf". It should expect each read to fail, with an error that names the path, as the old message did. It should also confirm that ordinary decimal strings like a minOrderQty with trailing zeros still parse to the same values.